When a share is started for a model type that has no sender (a reserved type), the waiting page's callback never fires. The page hangs with no answer. Such a share should end at once with an "unsupported" failure code and the usual failure text, so the page always hears back.

Today `share` does three things in order. It ends any pending share with `share::kQxErrCodeSentFail`, stores the callback, and calls `sendContent`. If the outcome is `Refused`, it finishes at once with `kQxErrCodeSentFail`. A `NothingSent` outcome, which a model with no sender gets, is returned without touching the callback. Nothing ever reaches the platform, so `onQxResp` never runs. The callback stays pending until the next share clears it with a sent-fail code.

I'm adding a matching branch: on `NothingSent`, call `finish` with `share::kQxErrCodeUnsupport`. I'm using that code rather than reusing sent-fail, so callers can tell "this type can't be shared" apart from "the platform refused". I'm also extending the header comment on `share` to describe this.

The test should call `share` on a senderless model and check three things:
- it returns `NothingSent`;
- the callback fires exactly once with `kQxErrCodeUnsupport` and "分享失败";
- no URL reaches the platform.